When a Kestrune client dies while its Kokoro worker is still loading, the worker can outlive it. This happens when the worker has been stopped, because a stopped process never acts on SIGTERM. The worker should always die with its parent, stopped or not.

Worker::start spawns the Kokoro interpreter with piped stdin and stdout and inherited stderr. It registers a parent-death hook that asks for SIGTERM when the parent dies. That covers a running worker. But if the worker is stopped, say by SIGSTOP or a job-control stop, the SIGTERM stays pending and the process lingers after the client is gone. Only SIGKILL ends a stopped process. The worker holds nothing that needs orderly teardown on that path, so asking for SIGKILL costs nothing. I prefer that over trying to deliver SIGCONT as well, or adding cleanup logic.

The WAV player's parent-death helper, configure_child_parent_death, has the same flaw, so its declaration comment has to say SIGKILL too. Probably its body needs the same switch, which I still need to check. The test for a client killed during worker load should become parameterized. One case keeps the plain SIGKILL of the client. Another sends SIGSTOP to the worker, waits until its state is 'T', then interrupts the client with SIGINT and checks that the worker ends within the limit. A scope guard should SIGKILL the worker so a failing case leaves nothing behind.